The description-file data tree (DataElement, SingleDataElement, ListDataElement) and the parser's define table manage their memory by hand. Lists hold raw pointers that they delete themselves, Duplicate hands back a raw pointer that the caller must free, and every caller that builds or replaces elements has to remember to delete the old ones. That is easy to get wrong, and failure paths are especially error-prone. Ownership of elements and defines should be expressed in the types so that cleanup happens on its own, and callers, including font command handling and the tests, should no longer need to delete anything.

Right now ListDataElement::mElementVector is a vector of raw DataElement pointers that the list owns. Clear walks the vector deleting each element and then clears it. The copy constructor and copy assignment fill a new vector with e->Duplicate(), and Duplicate returns a `new` copy that the caller owns. DescParser::mDefineMap maps names to raw owned pointers, and the destructor deletes each one. SplitIntoList and ResolveList call `new` and push the raw pointer, and in one place use `nested.release()` from a unique_ptr. The test parser's Def handling has to delete a half-built list when ResolveList fails, and it has to delete the old define before storing the new one. All of this works, but ownership exists only in comments like "Owned elements" and "owned by the caller".

I'm changing mElementVector to a vector of unique_ptr<DataElement> and mDefineMap to map to unique_ptr<DataElement>. Duplicate becomes const and returns unique_ptr<DataElement>, implemented with make_unique. I considered keeping raw pointers and adding more cleanup helpers, but that would leave every push site responsible for deletion. Owning smart pointers make leaks on early return impossible. For example, ResolveList currently pushes the nested list before recursing, so a failing recursion doesn't leak, and with unique_ptr that property holds without any thought. Making Duplicate const is free, since it only copies, and it allows it to be called through const references during deep copy.

Clear reduces to mElementVector.clear(), and the DescParser destructor can be defaulted. The ListDataElement destructor can stay as is and call Clear, or default. Because the class has a user-declared copy constructor and destructor, I need to default the move constructor and move assignment explicitly so the move operations aren't suppressed. The deep-copy constructor and assignment keep the same shape, pushing Duplicate() results, with the self-assignment check still in place.

At sites that build an element and then keep writing to it, such as the `word` pointer in SplitIntoList and `nested` in ResolveList, I create the unique_ptr, take `.get()` before moving it into the vector, and keep using the raw pointer. That stays valid because the vector stores pointers, so reallocation doesn't move the pointee. Read-only loops (Measure, ValueToTextArray, the deep copies) switch to `const auto&` plus `.get()`, and FindDefine returns `it->second.get()`, so its external signature is unchanged. ValueToDisplayText indexes with `.get()`.

Other code that touches these vectors has to follow. FontData::ExecuteCommand reads `elements[0]` as a raw pointer and binds `const std::vector<DataElement*>&`, so it needs rewriting. A small `At(index)` accessor on ListDataElement, returning a non-owning pointer, would keep those call sites readable. The test parser's Def path can build a unique_ptr, return false on a failed resolve with nothing to free, and move-assign into mDefineMap, which replaces and frees the old value. The test that seeds a stale element into `dest` has to push with make_unique. Any other code that pushes raw `new` elements or deletes from these containers still needs a look.

Tests should confirm that ResolveList still empties a destination that already holds elements, and that display text after resolution is unchanged. Copying a ListDataElement should still give an independent deep copy, and redefining a name should replace the stored value. Running under a leak checker would show that failed resolves and parser destruction no longer leak.